When the VU meter's integration time or needle type changes while a signal is playing, the needle drops toward rest and then climbs back instead of carrying on from where it stands. A steady tone should keep the needle steady through such a change. Otherwise the meter shows a false dip whenever someone adjusts these settings during playback.

NeedleBank::design recomputes every section for a new corner frequency and Q range. After that, the needle runs from section 0 again. If the bank had been running on another section (current is not 0), section 0 still holds whatever state it had when it was last used, which may be near rest. So a redesign while the needle is deflected makes it jump back and rise again. The fix belongs in design itself. Before the sections are redesigned, section 0 takes over the running state of the section in use through takeStateFrom, and only when current is non-zero, because when it is 0 the state is already in the right place. Doing this once at the bank level is simpler than having each caller save and restore needle state. I still need to check that takeStateFrom exists on NeedleSection and copies everything the filter integrates.

The test plays a 1 kHz sine at -18 dBFS for three seconds, so the needle settles near 2/π·1.56. It then changes parameter 84 to 0.2 and to 0.9, and parameter 86 to 1, and feeds another half second in 512-sample blocks. Both channels' kMeterLevel1 and kMeterLevel2 readings must stay above 97% of the settled value. That catches any dip, and not just the final level. Each case uses a fresh MeterTestOwner so the cases do not affect each other.